The update-run test fixtures each rebuild the same scenery by hand: a temporary root with UPD\ and APP\ folders, a menu file in APP\, and a record aimed at APP\ with every system keyword set to "never". Keeping these copies in step is error-prone, so the setup should be shared in one place.

UpdateRunFixture owns its own TempDir root, updateFolder and target paths, UpdateRecord and ScriptedPrompt. Its SetUp creates the update folder, writes ve1menu.ini with a [MENU] section, points m_strDestFolder at target, and sets every m_strSystemKeyword entry to "never" before setting keyword slot 2. RealArchiveRun duplicates all of that word for word. I'm moving the common part into a RunBench struct in the shared testing header, next to InstallBench. The struct's constructor does the folder creation, menu file, destination and keyword reset. Each fixture then inherits from both ::testing::Test and RunBench.

Putting this in a constructor rather than a base SetUp matters. Fixture members and RunBench's fields are then ready before each fixture's SetUp runs, and SetUp needs no chaining call to a base. Member order must keep root declared before updateFolder and target, since both are built from it. Fixture-specific lines stay in SetUp: vemora1.ini, the settings file, the Master Adjust and Digitizer values, and keyword slot 2. The existing tests should pass unchanged and pin this down.